The EXIF helpers (orientation, date taken, TIFF tag lookup) are declared only in the kestrel-pack picture header that is used by the packing tool's converter and decoders. The screensaver engine now needs them for the folder show, to orient photos and build "date taken" captions. It should be able to use them without depending on the pack tool's headers.

Right now this header declares exifOrientation, jpegExifOrientation, tiffFirstDirectoryHas, exifDateTaken and jpegExifDateTaken next to RgbaPicture and the LibRaw entry points. That header also pulls in the kestrel-pack picture_convert header, so any engine code that wants EXIF parsing would end up reaching into the tool's directory. The folder show worker needs jpegExifDateTaken for the DateTaken caption and probably the orientation calls as well. So the declarations belong in a shared imaging/exif.h. I am moving them rather than duplicating them because two copies of the same prototypes would drift apart.

This header then includes imaging/exif.h. Existing callers of the converter and decoders keep compiling unchanged, and RgbaPicture and the rest stay as they are. The definitions probably need to move with the declarations into an imaging source file, and the build has to link that file into both the tool and the engine. I still need to check that. The signatures stay identical: pointer and size in, orientation defaulting to 1, and dates as "YYYY-MM-DD" or empty. Tests should confirm this, including the case with the "Exif\0\0" prefix and the case without it.